When a save by another program is cut short and leaves a hot journal beside the books that the user cannot read or write, the program misreports it. At startup the books are called read-only, and a swap goes ahead until SQLite fails on the journal. The journal should be named as the thing that cannot be played back, before anything is closed. Separately, setting aside whatever stands at the journal's name can move away a real save's journal if one takes that name between the look and the rename. That journal must stay under its name.

Today `cannotPlayBack` asks only two things of a hot journal: whether the books and their folder can be written. If the journal itself cannot be opened for reading and writing, SQLite stops on it later and reports it as a file it cannot open. At startup that surfaces as "the books are read-only", and in a swap it surfaces after the books have already been closed. I want a check, run as the program's own user, that answers what SQLite would hit when it opens the journal to play it back. `cannotPlayBack` can then turn a non-zero error into a reason naming the journal, through `Mdl_FailureText::JournalFailureReason`.

The check has to follow SQLite's own view, not just a permission bit. A hot journal SQLite can open for reading and writing gives 0. A hot journal that is read-only, or writable but unreadable (0200), gives EACCES. A read-only journal that is not hot gives 0, because SQLite would leave it alone. A journal that cannot be read at all (0000) gives EACCES even when it is not hot, since SQLite cannot read it to find out and so takes it for hot. A missing journal gives 0. The check must never alter the journal, so the test compares its bytes before and after each case.

These cases only mean something when the process lacks root's rights, because root ignores the mode bits. The test therefore builds fresh books and a journal from a pristine copy for each case. It uses the hot-journal helpers, sets the mode with chmod, and hands the folder to the unprivileged user with `UnprivilegedChild::GiveFolder`. The check runs inside `UnprivilegedChild::Run`, and the error number comes back as the child's status.

The second problem is a race in setting aside. Between looking at the journal's name and renaming what stands there, another program can remove a stray folder and a running save can write its journal at that name. The rename would then carry off a live journal. My approach is to compare what was renamed against what was looked at. If it has changed, it goes back under its original name, the setting aside is abandoned, and the reason is reported. The caller may already have looked, so setting aside should accept that earlier view; without one it looks for itself. Both paths need the same guard, and the test covers each.

To make the race repeatable, I need a hook that runs inside setting aside, between the look and the rename. In the test, the hook removes the folder and writes a file at the same path. The test then expects no result and the journal back as a file with its bytes intact. It also expects no `*.stale-*` entry left in the folder and this exact reason: 「KM.mdb-journal」は、調べた後に別のファイル（保存の記録）に置き換わったため、別の名前にせず元の名前に戻しました。 The hook must be cleared after each case. A last case, with nothing interfering, checks that a folder at the name is still set aside: it shows up as a directory under the new name, and the old name is empty.

Elsewhere, the swap path calls setting aside through a helper that passes along what it looked at. The swap tests need a case for a journal the user cannot read and write being refused before the books close, and the startup tests need a case for an immutable journal being named rather than the books. I also want an unwritable folder reported before the file checks, so that a folder made read-only after the file was built is not blamed on the file.